The host check accepts any name that merely begins with this machine's name followed by a dot, so a name under someone else's domain passes as the machine itself. Only the machine's own name and its local-network (mDNS) name should be accepted automatically; other names should need configuring.

Right now allowedHost lowercases hostName() into self. If self is non-empty, it accepts the host when name equals self or when name starts with self followed by a dot. That prefix test exists so the machine's fully qualified names pass. But it equally passes a name where the machine's name is just the first label of a domain owned by anyone else. The prefix cannot tell "my own domain" from "some other domain", so I keep the exact match and add only self + ".local", the mDNS form. Every other longer name goes through the existing allowed list, which is already lowercased and compared.

Machines reached by a fully qualified name will probably now need that name added to the allowed list, so the user-facing docs or config notes probably need a look. An empty hostName() still skips the automatic match. Tests should pin down four cases: the bare name and name.local are accepted, the name followed by another domain is rejected unless listed, and mixed case still matches.